When a shut down or restart is about to happen, the warning says nothing about other users who are logged in, at the machine or remotely. Their unsaved work is lost too. The warning should name those users so the person at the machine knows who else is affected.

The platform interface covers inhibitors, idle time and similar services, but it cannot report who else has a session on the machine. So the warning center has nothing to show. I am adding a pure virtual query to the platform that returns the names of other users with a session, local or remote. It asks the system on each call, because sessions come and go between warnings. It returns an empty list when it cannot tell, so a failure stays silent instead of giving a false alarm. The query lives on the platform and not in the warning code because the warning code should stay independent of the system, and tests can stub the result.

The warning center fills the list only for actions where endsEverySession is true. Stand by keeps everyone's work, so it gets no mention. Every platform implementation, including the test fake, probably needs the new method. The test should check both shut down and restart with two names, stand by with one name and no message, and shut down with nobody else logged in and no message. It should also pin the exact sentence.